Finding a lattice's first step along X and Y costs a separate pass over every used point after the survey has already visited each one. On large meshes that extra pass is wasted work. The survey should record, along each axis, the lowest coordinate above the minimum, so the first step can be read directly. It must come out the same however the parallel survey splits the points into parts before joining them.

`PointsExtent` now keeps only the box and the height range, and `SmallestOffsets` asks `KeptOffsets` to walk the used points again for the smallest offset off the first node that is larger than `kRounding` times the extent. The survey in `SurveyUsedPoints` already sees every point, so I will have it carry `nextX` and `nextY`, the lowest coordinate strictly above `box.x0` and `box.y0`, and copy both into `Mesh`. A private helper, `TakeLow`, updates a low/next pair for each value. A value equal to the low is ignored, so repeated minima never become "next". Joining two parts feeds the other part's low and next through the same helper. An empty part holds `HUGE_VAL` in both slots, which falls through harmlessly. `SmallestOffsets` uses the recorded offsets only when both exceed rounding, and clamps each to the extent, so a single column still gives the extent. If either offset is within rounding, as with jittered coordinates, it falls back to the existing pass.

The risky part is the join. The parallel reduction can cut the points anywhere, and a wrong merge would silently give the wrong first step. The test should therefore build the extent from the whole point set, check every field against hand-computed values, and then, for every split point from 0 through the full size, including empty halves, check that the joined extent matches exactly. The point set should include repeated minimum X and Y values, to show that ties are not taken as the next value.